The lock-key values of the two FN keys, and the way one device byte splits into the FN1 and FN2 lock keys, belong to the custom-settings page only. Other code, such as keytable handling, needs the same values and split. It should share one definition instead of copying the nibble masks.

Right now the LockKey enum lives in the custom-settings page header. It runs from LOCK_KEY_NONE through LOCK_KEY_KANA, values 0 to 5, and its comment notes that 6 to 15 select no item. ReadFromDevice splits the reply byte inline: FN1 gets lockKeys & 0x0F and FN2 gets lockKeys >> 4. Anything else that reads or writes that byte, probably the Keytable code the header comment mentions, would have to include a UI header or repeat the masks. I'm moving the enum into a small keytable/lock_keys.h next to accessors Fn1LockKeyOf and Fn2LockKeyOf. The page header includes it, so existing users of LockKey and SelectLockKey still compile.

The accessors have to return the raw nibble, 0 to 15, and not clamp it. SelectLockKey relies on 6 to 15 leaving the list with no selection. A test should cover both nibbles of sample bytes, including values above 5, and I should check other callers for leftover inline masks.